The explanation box that the command line renders, as a PNG or an SVG, always comes out in Spanish, even when the user asks for another language. The window, animation, measures and trace modes are being taught to honour the requested language, so this output is now the odd one out. It should draw the box, and give the SVG its title, in the language asked for. Spanish output should stay as it is today. Without this, a translated run yields a mix of languages, and the explanation pictures cannot be used for a localized manual or page.

Right now `boxImage` and `boxSvg` take a raw `Explanation` from `r.figure->explanation` and hand it to `texto`. The SVG title is the UTF-8 `explanation.title` string converted straight to a QString. Both are fixed Spanish data with nothing that could pick a language, and `renderExplanationImage` never reads `r.language`. The fix is to work from the `Figure` instead. I'll call `explainFigure` from the explanation-box header and get the title from `explanationTitle(figure)`, so that the wording is looked up in whatever language is being spoken.

The language has to be active while the picture is built, not for the whole request. That is the same pattern the window, animation and measures modes are adopting. So inside each of the two lambdas passed to `writePicture` I'll construct a `SpeakingFor` from `r.language` and let it end when the lambda returns. Whichever format gets drawn, the language then covers the layout and the title and nothing after them. That includes `writePicture`'s own messages, which the other modes also leave outside the scope. Switching the language once around the whole `writePicture` call is the obvious shortcut, but it would also cover that file handling. The setup stays the same in both paths: black on white, `boxFont()`, and the `UnshownTitle` label.

The trace path has to change in step, and it needs care. A translated explanation has no hand-placed breaks, so its lines are measured in the box font. For any language other than "es", the trace should therefore measure the same way as the PNG so the two agree. Tests should pin down four things. Spanish PNG and SVG output must be identical to today's, title included. A non-Spanish run must produce translated text and a translated SVG title. The language must not leak past the render. The line breaks in a translated trace must match the rendered box.